The engine's shared locks spin while they wait. At time-critical priority, a spinning waiter can starve a lock holder that is stuck inside the MIDI driver on the same core. Locks should make waiters sleep in the system instead. The Windows platform has to supply such locks.

The engine's diagnostic log and the ASID engine each guard their state with a SpinLock today. The ASID engine's holder can be inside the sink's SendLongMessage, which means inside the MIDI driver. A waiter at TimeCritical priority that spins on one core can keep that holder from running. The platform interface now declares IBlockingLock and a MakeLock factory, so each platform has to hand out a lock whose waiters block. On Win32 I'll wrap the project's SrwLock in a small private class whose lock and unlock forward to it. MakeLock returns it as a unique_ptr. Slim reader/writer locks fit because they sleep waiters in the kernel, need no destruction call, and are cheap to hold. A CRITICAL_SECTION with its spin count could still spin, which is the thing we want to avoid.

The interface says locks are made only at start-up, so allocating on the heap is fine. lock and unlock are noexcept, which matches what SrwLock offers. The fake platform in the tests gets a matching std::mutex version. A test should pin down that MakeLock returns distinct working locks that can be used with std::lock_guard. The header comment for TWinPlatform should also mention the locks.